The phones' list in the remote window sets its header to size every column to its contents. With that mode, each change to any cell makes the header measure every cell and every title again. The list is refreshed often as phones connect, wait for permission, get refused or have commands applied, so that repeated measuring is wasted work. The columns should still fit their texts and titles, with the last column taking the room that is left. They should only be measured when something they show has actually changed.

Today the constructor sets the horizontal header of `m_phones` to `QHeaderView::ResizeToContents`, with the last section stretching. `showPhones` rebuilds the five columns for each phone through `setCell`. `setCell` is already careful: it only calls `setText` or `setData` when the value differs, and its comment says why. Each change makes the list measure its columns again. But that care only limits how often the measuring is triggered. One changed text in one column still makes the header walk every cell and title of every column, because that is what `ResizeToContents` does on any change.

The cause is the header's automatic mode itself, so I switch it to `QHeaderView::Fixed` and take over the sizing. Right after setting Fixed, I call `resizeColumnsToContents()` once, so the empty table starts with columns at least as wide as their titles. I keep `setStretchLastSection(true)` so the last column still fills the rest.

To know which columns need measuring, `setCell` has to report whether the text changed, so it now returns a bool. A newly created item counts as changed. For an existing item, data is still updated separately when it differs, but only a text change returns true. Changed data alone doesn't alter width. I reorder so data is handled first, then compare the text and return early if it is equal. The declaration in the header changes to match, with a short comment on what the return means. I also rewrite the comment in `setCell`: a touched cell now costs a redraw rather than a re-measure.

In `showPhones` I keep a `std::array<bool, 5>` with one flag per column and OR each `setCell` result into its column's flag. After the loop I call `resizeColumnToContents` only for flagged columns. One edge case is rows disappearing: when a phone leaves, `setRowCount` shrinks the table but no remaining cell may change, so a column sized for the removed row's longer text would stay too wide. So I record whether the row count changed and, in that case, resize every column. Resizing the last column is harmless, since it stretches anyway. I could resize only the rows that changed, but `resizeColumnToContents` works per column and the per-column flags already avoid most of the work. That is simpler than tracking widths myself.

I considered keeping `ResizeToContents` and blocking signals or batching updates. But the header would still re-measure everything whenever it recomputes, and there's no cheap way to scope that to one column. Explicit per-column sizing is the direct fix. `<array>` needs including here.

The test should pin the visible result, not the call count. After several commands are applied and the applied column reads "3 · último: abandono 4", every column must be wider than its first row's text by the font metrics and at least its header's `sectionSizeHint`. Every column except the last must be no wider than the larger of the title hint and the text plus a small margin. That check catches both a column that never grew and one that kept stale width. The test file needs `QHeaderView` included.